When a store grows, the file can become longer than its header says for a long stretch, because the slow space reservation already extends the file. A kill in that stretch leaves a mismatched file. Out-of-space should still show up at growth time, but the file should reach its new size only in one quick step, just before the header is written.

Today truncate calls posix_fallocate from the old size to the new one whenever the file grows. That call both reserves the blocks and extends the file, and it can take a long time, so the file is longer than the header's end of file for the whole reservation. The ftruncate that follows is not reached when that call succeeds. I would rather reserve with fallocate and FALLOC_FL_KEEP_SIZE, which keeps the out-of-space check where it is but leaves the size unchanged, and then let ftruncate do the growing. That shrinks the gap before the header write to a single quick call. Dropping the reservation would lose the early disk-full error, so I keep it.

Unlike posix_fallocate, fallocate returns -1 and sets errno, so the error check has to read errno instead of rc. I also tolerate ENOSYS next to EOPNOTSUPP and EINVAL, since a filesystem or kernel may not support the call, and in those cases the code goes on to ftruncate. The kill test should check that any bytes past the header's ibFileEof are only zero pages or map pages (AMap, PMap, FMap, FPMap) and that the file ends on a page boundary, so nothing written outside the committed file is allowed.